The edge-scroll test for dragging the playhead on the main waveform is flaky on slow or loaded machines. It sleeps a fixed 600 ms and then requires at least five scroll steps. A busy CI runner can fall short of that. The test should check only that holding the pointer keeps scrolling, however slowly the timer runs.

Right now the test presses at 400, drags past the right edge to 830 with the button held, and sleeps with QTest::qWait(600). It then asserts through QVERIFY2 that at least five scroll starts arrived. The comment assumes the 20 ms timer fires at least once every 120 ms under load. Nothing guarantees that, so a starved scheduler fails the test even though the behaviour is correct. What matters is that repeated steps happen from the hold alone, not how fast they happen.

I'll swap the sleep-then-assert for QTRY_VERIFY_WITH_TIMEOUT on starts.size() >= 5, with a generous 20000 ms ceiling. A fast machine returns as soon as the fifth step lands, and a slow one still gets plenty of time. After the wait I take held from starts.size() and keep the remaining checks unchanged: dragged.count() equals held, plus the per-step loop. The timer may fire again between the wait and those checks, so whether the two counts can drift apart there still needs a look.